The record checker runs over very large booking files, and two spots on its hot path cost more than they should. The bare empty line that usually follows a booking goes through the full whitespace handling, and the show-time range check does several string comparisons per record. Checking should get faster on big files, and what it accepts and reports must stay exactly the same.

Right now every piece of white space reaching `gap` goes through `bytes` and the trailing-line-break check. The common case is a lone "\n" arriving when `separator_` is `expect::empty`, meaning the blank line after a booking. I can catch exactly that case first, set `separator_` to `expect::nothing` and return. I still need to confirm that the general path would have done the same for this input: that `bytes` finds nothing to report in a single newline, that this state moves the same way, and that nothing else happens there, such as counting. If anything differs, the early return would change behaviour.

For the time field, the current test is a size of 4, then `time < "1000"` and `time > "2300"` as lexicographic compares, then `allDigits`. Digit strings of one length order the same way their values do, so I can pack the four bytes big-endian into one 32-bit value and compare it against 0x31303030 and 0x32333030, which are "1000" and "2300". Using unsigned char avoids sign extension. The new `showTime` should run only after the size and `allDigits` checks, so it always reads four valid bytes. Tests should pin the boundaries: 0999 is rejected, 1000 and 2300 are accepted, 2301 is rejected. They should also cover a lone newline after a booking versus one in another state, and a final line with no line break.